When the desktop session ends through logout or shutdown, the editor does not take part. Open documents with unsaved changes are not offered the usual save prompts, and the user cannot cancel the logout to go back to their work. When the session allows no questions, nothing gets a chance to keep unsaved text. Session end should behave like closing the main window, with the user able to stop it.

The main window already has closeAllDocuments(). It asks every document window whether it may close, stops at the first refusal before anything closes, and returns true when no document is left open. Nothing connects that to the session manager, so logout bypasses the prompts. I'll give the window its own method, sessionEnding(bool), and have a lambda on QGuiApplication::commitDataRequest call it. This keeps the logic testable without a real QSessionManager. The lambda needs a direct connection because the manager is only valid during the call. If the user refuses, the lambda calls manager.cancel(). If interaction was allowed and the user agreed, it calls release() so other applications can interact.

The two cases differ. With interaction allowed, I run closeAllDocuments(). If it leaves documents open, I return true so the session end is cancelled. If everything closed, I emit programEnded just as closing the main window does. Without interaction nothing may be asked. I close nothing and emit a new sessionEndingWithoutInteraction signal, which whatever keeps recovery copies can act on; that hookup still needs a look. Tests should check that a Cancel leaves documents and text intact and that programEnded is not emitted. A No should close everything and emit programEnded once. The non-interactive path should show no message boxes, close nothing, keep the modified state, and emit the new signal exactly once.